Several modules each carry their own private helpers for trimming text, parsing whole-field numbers, and even the WGS-72 Earth radius. The element-file code has its own trim and floating-point parser. The settings code has its own integer parser, and the download-list code has yet another set of trim, column and number helpers. These copies differ in small ways, such as leading plus signs, empty input and non-finite values, so the same field can be read differently depending on where it comes from. I want one shared set of text and number helpers used by all of them, with the same results everywhere, including under a non-C process locale.

In this file, `TrimBlanks` strips every character at or below the blank from both ends, and its declaration sits in this module's header, so other modules borrow it from here. `ParseDouble` sits in the anonymous namespace. It trims, drops one leading '+', rejects empty input, runs `from_chars` over the whole field, and accepts the result only if every character is consumed and the value is finite. `kEarthRadius` is a file-local 6378.135, which `CheckSatRec` uses for the perigee floor and the radius tolerance band. The settings parser has a near twin in `ParseInt`. The netfiles namespace declares its own `Trim`, `Columns`, `ParseInt`, `ParseDouble` and `EpochDayNumber`. The locale test even calls `netfiles::ParseDouble` to show that element numbers read the same way under a foreign locale.

The problem is drift, not one broken function. Each copy makes its own choices about a '+' prefix, empty strings and infinities, and a fix in one copy never reaches the others. A field parsed by the download-list code and the same field parsed by the element reader can disagree. The Earth radius is a physical constant that belongs with the propagator's conventions, not in one file's anonymous namespace.

I could keep `TrimBlanks` here and have everyone else include this header, since other code already leans on it. But that ties INI parsing and download-list handling to the element-file module only to get a trim. A small text header, `uText.h`, holding `TrimText`, `ParseNumber`, `ParseInteger`, `DataColumns` and `kEarthRadiusWgs72`, gives one owner and no odd dependency. Both this module's header and the netfiles header include it, so the callers that got `TrimBlanks` through this header need only rename it to `TrimText`. `ElementEpochJulian`, `ElementMeanMotion`, the `Line`/`Append` name handling and `CheckSatRec` then just swap names.

The replacements must not change behaviour here. `TrimText` has to treat every character at or below the blank as trimmable, not only space and tab, because element lines can carry CR or other control bytes. `ParseNumber` has to keep the leading-'+' allowance, the empty-field rejection, whole-field consumption and the finite check. Otherwise a mean motion of "inf" or a half-read epoch day could slip through into `CheckSatRec`. `ParseInteger` must match the old `ParseInt` for `ParseBool` and the Period setting. `kEarthRadiusWgs72` must be exactly 6378.135, or the perigee and radius bounds in `CheckSatRec` would shift. I still need to confirm each of these in the shared header, and confirm that `ParseNumber` stays locale-independent.

Beyond this file, the settings code drops its `ParseInt` and uses `TrimText` throughout INI parsing and time parsing. `RebuildDownloadLine` moves to `TrimText(DataColumns(...))` wrapped in a `std::string`. The `using netfiles::Columns` and `using netfiles::Trim` lines go away, and the netfiles declarations go with them. Any remaining callers of `netfiles::EpochDayNumber` or the netfiles number parsers probably need moving to `ElementEpochJulian` or the shared parsers. I have to search for them, along with `TrimBlanks` users outside the files I already know.

The locale test should call `ParseNumber` directly and still expect " 18020.90610358" to parse exactly. Beyond that, I want tests that pin the shared helpers. `ParseNumber` should accept a '+' prefix and reject an empty or blank field, trailing junk, "inf" and "nan". `ParseInteger` should reject "12x" and accept " +7 ". `TrimText` should strip tabs, CR and other control bytes from both ends while leaving inner blanks alone. A `CheckSatRec` case with a perigee just above and just below minus the Earth radius would guard the constant.